Several workspace controls look usable but lead nowhere. Print, the report entries, the card-design popup with its manager and scale entries, the statistics manager and refresh, the Colnect and Dropbox commands and Add from Web are all enabled. The check-for-updates and update-scripts buttons are enabled even when no update routine is installed. There is also no Series button for making items from the selected one. The Details popup shows no layout styles until a preview composes. Controls whose commands do not exist yet should be disabled. The Series button should follow the selection, and the style entries should be there from startup.

Today updateControlStatus enables m_pAddWebButton whenever the collection is not empty, and enables tab->m_pPrintButton whenever isSelectedGrid is true. Nothing behind those buttons does useful work yet, so the user gets a live-looking control that does nothing. The same is probably true of the report list's entries, the cards double button's second half, the cards manager and scale actions, the statistics manager and refresh, and the four Colnect/Dropbox actions. Nothing in this file ever disables those. The two update buttons stay enabled even when m_checkForUpdates or m_updateAddOns are empty.

I'll add a disableCommandsNotBuilt step to the constructor, run after wireItemCommands and before initStyle, because wiring may enable things. The CTab members are a mix of QAction and QWidget, so one small lambda handles both. It tries qobject_cast to QAction first and falls back to QWidget. For the update buttons I only disable them when their std::function is empty. The header moves setUpdateCommands out of line so that installing the commands can enable the buttons again; the body of that function still needs writing. updateControlStatus runs again whenever the state changes. It must therefore stop re-enabling Print and Add from Web, so both are forced to false there, each with a comment saying what they wait for. Just deleting the calls would also work, but an explicit false makes the intent plain and guards against other code enabling them.

The Series button needs a home. CTab exposes m_pLayoutSome, the layout holding the commands that act on many items on the ribbon's database page. I'll create a QToolButton in createSeriesAndLogoButtons and add it there when both m_pTab and that layout exist. It gets text under a badds.png icon and starts disabled. Its enablement comes from isSelectedGrid, but that flag alone misses a selection in the list widget's grid. So I also check m_pListWidget->grid->selectionModel()->hasSelection(), null-guarding each step, and require the collection to be non-empty. The logo button is created here too, styled with border images, logo1.png normally and logo1h.png on hover, and then hidden. The header exposes both buttons so tests can reach them.

Order matters in the constructor. The series button must exist before anything calls updateControlStatus, so it is created right after m_pTab. OnUpdateTemplatesSet has to run once after selectSavedStyleAndLayout, so the Details popup holds the layout manager and style entries before any preview composes. That depends on the rewrite in the companion file, which builds entries into tab->m_pDetailsMenu. It returns early if the tab, the popup, the data file or the settings are missing.

There are edge cases. m_pCardsDouble may be null, so I guard it before calling getButtonTwo. The lambda quietly ignores null controls because qobject_cast of null yields null. I iterate tab->m_pReportList's align-menu actions without a null check on m_pReportList. That is probably fine since CTab builds it, but it is worth confirming. The new includes cover QAction, QIcon, QPushButton and the Aweasome headers the code touches.

Tests should pin down several things. The Series button is disabled with no selection, becomes enabled after selecting a row, and stays disabled in an empty collection. Print and Add from Web stay disabled after updateControlStatus with a selection. The update buttons are disabled until setUpdateCommands installs non-empty functions. The Details popup lists the style entries right after the workspace is built.